The app delegate and the notch view model each carry their own copy of the "bring today's health data up to date" steps, and the delegate hands the reminder engine to the view model after construction. Both should come from one place, so the two callers cannot drift apart and the view model never runs without its engine.

Today `AppDelegate` has a private `refreshHealthData()` that runs three steps on `services_.health`: `rollOverIfNeeded()`, `reloadToday()`, then `recomputeBalance(services_.clock.wallNow())`. It calls this when services start and in `applicationDidBecomeActive` while `appServicesStarted_` is set. The view model has its own `refreshHealthData()`, called from `updateGeometry` and `expandToHover`. The constructor also calls `notchViewModel.setReminderEngine` so that completing lunch on the dashboard reaches the engine. That setter leaves a window where the view model exists without an engine.

I will move the three-step sequence into the health store behind one refresh call, which probably reads the wall clock itself. Both the delegate and the view model will use that call. The view model now takes the reminder engine, as a `NudgeRescheduler`, and the share preview presenter in its `Services`, so the constructor setter goes away. I still need to check where those services are assembled. A test should confirm that one refresh does the rollover, reloads today and recomputes the balance at the current wall time, and that becoming active before services start does nothing.